When sondrel-scan cannot get going, either because the runtime refuses to start (for example on a Windows older than the minimum) or because the checks cannot be set going (no process can be made for the worker), it should stop at once. It should return its own cannot-write status and print a readable UTF-8 line saying why. These early failure paths have no test today, so a regression there could leave the tool hanging or exiting with the wrong status without anyone noticing.

The startup tests already check how the runtime behaves on its own, using FakePlatform with a stubbed version, counter frequency and writeFile. Nothing drives the scanner's entry point, ScanMain, through its two early exits. I want one test in this file that covers both. It needs the scanner's headers, both the inspector's and the platform's scan declarations, so it can reach ScanMain, kScanCannotWrite and g_scanPlatform.

I plan to loop over two Windows major versions with g_platform.minimumVersion set to 0x0500. Version 4 falls below the minimum, so the runtime never starts. Version 5 lets it start, and then a stubbed g_scanPlatform.checkAll sets last error 11 and returns false, which stands for a worker that cannot be started. I set argumentCount to nullptr so the names come from the text handed to ScanMain ("a.wav") and not from the test process's own command line. writeFile appends into a global string. A capture-less lambda can't hold state, so the buffer has to be global. I clear it on each pass.

The test should pin down two things. The first is that both paths return kScanCannotWrite. The second is the start of the line written: "Cannot initialize applicatio" for the first path and "Cannot start the checks (11 " for the second. I compare only the first 28 bytes because the rest probably carries system text for the error, which can vary. g_scanPlatform is shared state, so I save it before the loop and restore it at the end of each pass. That way later tests see the real scan platform.